The installer can write binary and DWORD values to the registry, but it has no way to write a string value. It also cannot set or read a variable in its own process environment. The Apps & features entry it now writes needs text values, and those must read correctly on any code page, not only 932. The installer also needs to hand environment variables to the programs it starts and to read them back.

The system layer already wraps registry reads of text and paths, binary and DWORD writes, and folder lookups through PathFromSystem, with narrow 932 strings converted by WideText. A string write is missing. I'll add one that converts both the value name and the text to UTF-16 and stores them with RegSetValueExW as REG_SZ. That way the stored string does not depend on the reader's code page, which matches the header comment. The byte count includes the terminating wide null. Because RegSetValueExW takes a DWORD, I check that the size fits in 0xFFFFFFFF before casting. A failed conversion, or text that converts to null, returns false.

For the environment, setting goes through SetEnvironmentVariableW. The name must be non-null. The value may be null, which passes a null to remove the variable, as the header says. Reading reuses PathFromSystem with GetEnvironmentVariableW. I expect PathFromSystem to treat a zero return as failure (not set) and an oversized return as "does not fit", and its conversion back to 932 already fails when there is no 932 form. I still need to confirm that against the helper. The reading function rejects outBytes of zero first and then clears out. Tests should cover a round trip of a non-932 string through the registry, removing a variable by setting null, and a read into a buffer that is too small.